Some C++ sources still wrap lines at a narrower width than the project's formatter now uses. A lot of code, like the makeDevices signature and the Eeprom construction, is split across lines for no reason. We want these files reflowed to the wider limit, with no change in behavior, so future diffs stay clean.

Right now makeDevices has its two parameters on separate lines. The Eeprom construction for devices with no card splits its constructor arguments across two lines. The card-adding code elsewhere breaks the NEXIR construction and the error message in the same narrow way. All of this is leftover from an older, tighter column limit. Reflowing by hand file by hand would drift, so the plan is to reformat the affected sources in one pass at the wider limit. Where a call still doesn't fit, it breaks after the assignment or between arguments, as the formatter decides.

This is whitespace only. The arguments, their order, the EepromConfig values and the message text all stay as they are. A test can't really pin down a reformat. The existing scenario tests should still pass, and a formatter check run against the updated config should report nothing left to change. Other files probably need the same pass, so I'll run the formatter over the whole tree and not only the ones I've noticed.